In the TenStepUpdateEqualsOneUpdate test, the `steps` initializer is hard to scan: its ten timestamps sit on two lines without alignment, so entries don't line up in columns. Lay them out as an aligned grid to make schedules easy to compare by eye, without changing the test's behaviour.

The test builds a vector of ten `host::DateTime` values with the `at` helper, five per line. Most calls take a date and an hour, but one, `at(20261125, 17, 45)`, also takes a minute. It is therefore longer than its neighbours, and the entries on the two lines drift out of step. A reader checking which trading days a step covers, such as the suspension days or the night session before the 30 Nov step, cannot read the columns straight down. The likely cause is that a formatter with aligned-initializer settings hasn't been applied here.

I only pad with spaces. After `at(20261117, 18),` I add spaces so it matches the width of the three-argument call beneath it. After `at(20261130, 9),` I add a space so it matches `at(20261125, 17, 45)`-free neighbours. The values, their order, and `final_clock` stay exactly as they are. No test logic changes, so nothing new needs pinning. The existing comparison of stepwise and one-shot output should pass unchanged.